Each kernel family (row, column, paint) has its own per-CPU-level table builder and its own cached "active" table. Callers such as the scaler, tests and fuzzer therefore wire the families up separately. Tests list the CPU levels by hand, and the fuzzer derives a level by casting a number modulo 5. I want one place that selects every kernel for a given CPU level, so tests and the fuzzer cover all levels without hard-coding them.

This column-kernel header declares `ColumnRowsFn` as a plain pointer typedef and spells out the full signature four times, once each for the C, SSE2, SSSE3 and AVX2 kernels. It also declares `ColumnKernelsFor(CpuLevel)` and `ActiveColumnKernels()`, so it has to include the cpu_features header. The paint and row headers repeat the same pattern, so level selection is scattered across three families. That is why the scaler needs separate `UseKernels` and `UseColumnKernels` calls. I'm moving level selection into one combined table for all families. The column header then only describes the kernels and no longer needs cpu_features. I'm adding a function-type alias, `ColumnRowsKernel`, so all four kernels are declared in one line and cannot drift from the signature. `ColumnRowsFn` stays as the pointer form, so `ColumnKernels` and its callers keep compiling unchanged.

A null `resampleRows` still means the level has no in-place column kernel. Tests must keep falling back to `ResampleColumns_C` in that case. Every caller of `ColumnKernelsFor` and `ActiveColumnKernels` has to move to the combined selection. Their definitions in the source file probably move or go away. Files that got cpu_features only through this header still need a look. Tests should run every CPU level from a single list, skipping levels the CPU lacks. They should pin down that each level's column kernel, or the scalar fallback, gives bytes identical to `ResampleColumns_C`. The fuzzer should index into that list instead of casting `% 5`, so it does not assume how many levels exist or that their values are contiguous.